Several archive tasks in the main window go wrong around passwords and results. Adding files into an encrypted archive lets the create dialog's empty password replace the archive's own, so new entries come out unencrypted. Testing an archive with encrypted data but plain names fails with "The archive password is incorrect" and never asks for the password. If the reopen after a task is dismissed at its password prompt, the closed archive's rows stay on screen and nothing works until the user presses "↑". An archive cut into volumes is not selected once it is made. All four should behave sensibly, and tests should hold them there.

The fixes themselves land in the window and task code. Here I need tests in this file that describe each case from the user's side, through the dialogs and clicks, rather than by calling internals. Today, adding into an open encrypted archive probably builds its options from the create dialog, and that dialog's password box is empty. So the archive's own password and its encryption are lost, and the dialog offers fields such as file name, format, volumes and password that mean nothing for an existing archive. Testing data-only encrypted archives has no retry when the password turns out to be needed. A dismissed reopen leaves the view in a state that looks open but does nothing.

For the add case I want one table-driven test over three archives. The first has encrypted names and is opened with "Good", so it should need no prompt. The second has only its data encrypted and is opened without a password, so it should need one prompt and then run again. The third is a ZipCrypto zip made with 7zz, also one prompt. The create dialog answer records that "level" and "add_note" are visible and that "filename", "format", "volume", "password" and "browse" are hidden. The file picker needs a small helper that types the path into "fileNameEdit" and accepts. After the add, opening with an empty password must fail with WrongPassword exactly when the names were encrypted. The new.txt entry must be encrypted, its method must contain 7zAES or ZipCrypto, and it must extract with "Good" to "new". Checking the method string, and not only the encrypted flag, rules out a fix that quietly switches a ZipCrypto archive to AES. I need std::find_if, so <algorithm> gets included.

The test case has two halves. A dismissed prompt must count one dialog and show no message box. After that, entering the password once must serve two test runs in a row, which shows the password is kept for the session and not asked for each time.

The reopen case is the trickiest to set up. I open names.7z with "Good", then rename another archive with a different password over it behind the window's back. After that a delete needs the password, and the prompt is dismissed. I expect two prompts, one to run again and one to reopen, and only the yes/no box before deleting. Afterwards the window must be in a Folder location with the archive selected and "fileListDetails" enabled. The status must contain "未重新打开压缩包". I read the status from its tooltip, because the label may be elided. That goes into a StatusLine helper, along with a Dismiss helper that simply closes the dialog.

For volumes I write 5000 random bytes to big.bin, select it and type "1 KB" into "volume_input". The test asserts that big.zip.002 exists, so it really split, and that the selection is big.zip.001, the same way a single archive gets selected.

Edge cases I keep in mind: the prompt counts must be exact, so a fix that asks twice still fails. The zip case needs no name encryption expectation, since zip has none. A drag that is released on its own window is a separate problem and probably gets its own test elsewhere, not here.